The hostile-files test carries its own private helper that drops root's file-permission override capabilities for the duration of a scope, so that an "unreadable" file really is unreadable when the suite runs as root. That helper is tied to this one test file, along with its Linux-specific includes. Other tests that also need to behave as an ordinary user against mode bits cannot reuse it without copying it. The same behaviour should be available to any test in the suite from one shared place, and this test should keep working exactly as before.

Right now the test file defines a class, WithoutFileOverride, at namespace scope. When constructed with active true, it reads the current thread's capability sets with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first data word, and applies that with capset. If that fails, active_ becomes false and nothing is restored. The destructor puts the saved sets back. The file's includes of linux/capability.h, sys/syscall.h and unistd.h probably exist only for this class. The one use is in the scenario where file.kind equals HostileFile::Kind::unreadable. It wraps the construction of MainWindow and the dialogs, so the program's own file access on the GUI thread sees the mode bits.

I want to move the class, unchanged in behaviour, into a shared test header, without_file_override.h, under a test namespace. Then other tests can include it. This file then includes that header, drops the three system includes and its local copy, and names the class test::WithoutFileOverride at the call site. I'm not rewriting it, for example with libcap, or dropping privileges process-wide. The existing approach is narrow: it touches only the effective set of the current thread and leaves the capabilities permitted, so they can return afterwards. That property is exactly what the tests depend on. The comment explaining why it is per-thread should go with the class, and the copy constructor and assignment stay deleted.

The new header has to bring its own includes. I still need to check whether any other code in this file used unistd.h or the syscall header on its own. The edge cases don't change: if the suite isn't running as root, or capset fails, the guard does nothing. The existing unreadable-file scenario should still pass when run as root, which pins down that the shared version lowers and restores the capabilities as before.